The reference test for the task scheduler is harder to read and to debug than it should be. Its comments repeat at length what the code beside them already says: what each anchor time is, how random tasks are built, what the helpers return. When a tick disagrees with the reference, the test stops at the first of three separate checks, so the failure shows only the shown tasks, or only the sound task, or only the sound flag, never all three together. I want shorter comments that keep only what the code cannot say, and one failure message that shows the whole decision.

The test runs the scheduler against a plain reading, ReferenceTick, that converts every task's moments afresh. It does this over several zones and 200 rounds of ticks anchored at times in 2026 and near 1970 and 3000. Each compared tick is checked three times in a row: the shown tasks, the sound task, and the sound flag. Each ASSERT_EQ carries the zone and the tick time. Because ASSERT_EQ returns at the first mismatch, a bad tick reports only one of the three outputs. Those outputs are not independent. A wrong sound task usually comes with a wrong shown list or flag, and seeing only one of them makes the cause harder to find.

I will compare a tuple of the reference's three values against a tuple of the fast path's three values in a single ASSERT_EQ, keeping the same zone and time message. On a mismatch, gtest then prints both whole tuples side by side. I prefer this to switching the three checks to EXPECT_EQ. That would also show all three, but the loop would keep going after a failure and flood the output with thousands of follow-on mismatches. One ASSERT keeps stop-at-first while showing the full decision. Two things still need a look. The header that declares std::tuple may need to be included explicitly. And gtest must be able to print the element type of m_shown, which is probably a standard container and so printable.

The comments are the other half. The file's opening comment explains, in a parenthesis, how the tick avoids repeated conversions. That belongs to the scheduler, not to the test. I will keep only the point that matters here: the comparison is against a fresh-conversion reading, and on clock-change nights that reading depends on the runtime. For ReferenceTick I will drop the restatement of how due and notice moments are formed. I will keep the one non-obvious fact: bNearClockChange marks a due moment within two days of an offset change, where glibc's mktime resolves a doubled or missing wall time from the guess its last call left behind. The RandomTask and anchor comments shrink to what a reader cannot see at once. Tasks mostly use "any" or the tick's own fields so they come due. Leads cross days and the far-date margin. Every eighth round ticks four times a second.

One edge I should keep in mind: the comment on Local said it never produces a time that occurs twice. Dropping it does not change behaviour, since Local still passes -1 for tm_isdst and calls mktime. But the anchors and any other times built with Local should still avoid ambiguous wall times. The closing comment above the two EXPECT_GT counts goes too, because the checks on nCompared and nShown read plainly on their own.

No production code changes. The test should still pin down the same things: every compared tick agrees with the reference on shown tasks, sound task and sound flag. More than 3 * 200 * 50 ticks are compared, and more than 1000 tasks are shown in total. The coverage stays the same. Only the failure output gets fuller.